The sim tests each carry their own private copies of the same small helpers: one appends arguments to a command line, the other reports why a command line is refused. When one copy drifts, the tests quietly disagree. I want a single shared definition that every sim test uses.

This test file defines its own ErrorOf. It calls ParseCommandLine, catches UsageError, and returns its what() text, or "accepted" if nothing is thrown. It also has its own With, which appends more arguments to a copy of a base argument list such as kWheel. The command-line tests and the runs tests hold near-identical copies. Because each copy sits in an anonymous namespace, nothing links them, so they can drift apart without anyone noticing.

I'll move both helpers into the shared test support header, next to RunProgram. I'll also widen that header's namespace to vellaro::testing, so it sits beside FullDisk and TempFolder. Then this file only needs using-declarations for ErrorOf and With, the same way it already pulls in RunProgram. Files that named vellaro::sim::testing have to be updated, and so do any local names that would clash with the widened namespace. Behaviour must stay identical, and the existing limit and wheel tests should keep passing unchanged.